The generated city's group cameras fly their paths with nothing checking how long each shot lasts. A shot's duration depends on the length of the flight path and on the speed the tuning file sets for that camera, so a path or speed can drift until shots are jarringly short or drag on, and nobody notices. I want a test that keeps every group camera's shot, as tuned, between eight and twenty seconds.

The existing camera test only confirms that every group camera flies, that the shadow camera is orthographic, and that the groups run from 1 to 16. Nothing ties the keyframed paths to the tuning file. A shot lasts the flight's length divided by the camera's tuned speed, and the default speed is 1. So I plan to read the file at VELLMOOR_TUNING_FILE line by line. I pick out lines of the form "CameraSelector.Speeds.<name> <value>" with sscanf into a bounded 63-character name, and I collect them into a std::map, which needs the <map> include. For each camera in the cameras pack whose name starts with "Camera_", I skip Camera_tracking and Camera_shadow, because those do not follow a group flight.

To measure a path, I sum the straight-line distances between consecutive matrix frames, using the translation entries at indices 12, 13 and 14. This is a piecewise-linear estimate, so it may come out a little short of the true length if playback interpolates along a curve. That is acceptable for bounds this wide. A camera with a single key has zero length and will fail the lower bound, which is correct, because a static group camera is not a shot. I stream the camera name into each expectation so a failure points at the camera to fix. If any current path falls outside the range, I will adjust that camera's path or its tuned speed so the test passes.